When the app is started with a card file path on the command line, the path can be garbled if its bytes don't decode cleanly in the current locale. The file then fails to open. The app should receive the argument with its exact bytes preserved, so any valid file name opens.

Right now runApplication takes QApplication::arguments() and drops the program name. That list has already been decoded to QString through the local 8-bit codec. A file name whose bytes are not valid in that encoding, for example a Shift-JIS or otherwise non-UTF-8 name on a UTF-8 system, comes back lossy, so the path no longer names the real file. I want to build the list from argc and argv directly. By the time the QApplication constructor returns it has removed its own options from argv, so what remains is the program name and our arguments. A helper in the byte-path platform code can turn each entry into a QString that round-trips to the original bytes.

Nothing else in this function needs to change. The registration switches /reg and /unreg are plain ASCII, so comparing the first argument still works. The single-instance forwarding has to pass the string along without re-encoding it, and that still needs a check. A test should start the app with a path containing bytes that don't decode and confirm the same bytes reach the file-open code. It should also confirm that Qt's own options, such as -style, still don't show up as arguments.